The e2e tests read /proc by hand to find the processes that the velkaro tool starts. Today only box_text does this, while other tests probably need the same lookup to find the error boxes the tool shows. The lookup should be shared by the e2e tool-session helpers, so that each test can ask for a tool's child processes rather than repeating the /proc parsing.

Today box_text walks every entry under /proc, opens each one's stat file, finds the last ')' so that a command name containing blanks does not shift the fields, reads the state and parent pid, and skips entries whose parent is not the tool. Only then does it read cmdline. That scan is generic and has nothing to do with dialog captions, so I am moving it into the tool-session helpers as child_processes(pid_t parent), which returns a vector of pids, and declaring it in the header next to frame_difference. box_text then loops over the returned pids and opens "/proc/<pid>/cmdline" itself.

I am also skipping /proc entries whose names are not all digits. The old loop tried to open stat under every entry, including names like "self" or "sys". It got away with that because getline or the ')' search failed, or the parent read was not the tool. Since I now parse the pid with std::stol, a non-numeric name has to be filtered out first. Processes can exit during the scan, so a stat file that cannot be read is still skipped. The tool-session file needs fstream and sstream for this. Existing box_text tests should still find the same dialogs, which is probably enough to pin down the behaviour.